When the game pauses everything below an object, Spine skeleton items keep animating. The skeleton item measures real elapsed time between updates and feeds it to its animations. So while the game is paused, the skeleton either keeps moving, or it jumps forward by the whole paused interval once play resumes. Skeleton items should take part in the game-wide pause the way sprites, timers and particle systems do. While held, updates must not advance the pose. After resuming, playback should continue from where it stopped, with none of the paused time counted.

Right now updateSkeletonAnimation takes its time step from m_clock. If the clock is valid it restarts it and uses the milliseconds since the last update, in seconds. Otherwise it starts the clock with a zero step. Nothing lets the pause machinery stop this, so the item is invisible to System::pauseGameForObject. Any time spent paused goes straight into the animation state on the next update. The obvious route is for the item to implement IGamePausable, declare it with Q_INTERFACES, and keep a held flag. pauseForGame returns false when the item is already held, so a second pause is reported as a no-op. That matches how already-paused objects are left held by the game's own state on resume.

The subtle part is the clock. Simply stopping calls to update is not enough, because the paused interval would still show up in the next delta. While held, I invalidate m_clock and use a zero step. On resume I invalidate it again, so the first update afterwards only starts the clock and advances nothing. Invalidating on resume, and not only during held updates, covers the case where no update happens at all during the pause. Held updates still apply the current state and recompute bounds and position, so the item keeps its placement.

For the test I add a "spin" animation to the fixture that rotates bone b from 0 to 90 over a second. The test pauses and checks that a second pause returns false. It waits about 300 ms, updates, and expects the position unchanged. It then resumes and updates once, expecting almost no movement. After another wait and update, it expects visible movement. That shows neither the held time nor the time since the hold leaked into the animation, and that playback really restarts.